Tests for the audio unit have no easy way to put every writable parameter into a random but valid state, either through the parameter tree as a host automates or through the unit as the editor does. I want a seeded, repeatable way to do that, so state round-trip and consistency checks can run over varied settings rather than a few hand-picked ones.

The test host can already write one parameter through the tree with setThroughTree and read it back with valueInTree, and it can list addresses. Scattering values means each test looping over allParameters itself. The editor path goes through unit->setParameter and not the tree, so I want one helper that takes a seed and a route, defaulting to the tree. I use std::mt19937 seeded from the caller so a failing case can be replayed. Parameters without kAudioUnitParameterFlag_IsWritable are skipped. Each value is drawn uniformly between the declared minValue and maxValue. Indexed and Boolean parameters are rounded so they land on a whole number.

The catch is the split points. Independent random draws for kSplit1 and kSplit2 can put them out of order, which an editor would never produce. So after the loop I set them explicitly to 0.3 and 0.6, in order. The declaration, Route enum and comment go in the header. A test should pin down that two calls with the same seed leave the same state, and that both routes produce values inside each range.